The main-window layout test's "label not clipped" check is unreliable. Labels on tab pages that are not the current page can report a width from before they were ever shown. Labels with their own font are then flagged as clipped. The check should judge each label at the size it really has when the user sees it.

The test shows the main window, then walks the Controls table. For each control it checks position and, where a width is given, size. For any QLabel without a movie, it asserts that label->width() >= textWidth(label). A label sitting on a tab page of the PageControl1 QTabWidget that is not the current page has not been shown yet. A label in a font of its own only takes its final size when it is first shown, so the assertion reads a stale width and fails or misleads.

I look up PageControl1 once before the loop. Before the width check, I find the page whose widget isAncestorOf the label and make it current, which shows that page. Labels outside the tab widget match no page and are checked as before. The position and size comparisons stay where they are, ahead of that label's page switch. What the test must pin down is that every non-movie label is unclipped at its shown size, whichever page it lives on.